Riemersma dithering can only process a whole finished picture in one call, and it allocates its error rows every time. We need to dither a picture whose rows become final from the top down, a few rows at a time. The pixels must come out identical to dithering the whole picture at once.

This internal header declares the portable and fused whole-picture entry points, riemersmaDitherPortable and riemersmaDitherFused. The fused one is declared only when PALIMAR_RIEMERSMA_FUSED is set and is called only when riemersmaFusedAvailable(). Each call builds its two sets of alternating error rows locally, loops y from 0 to the height, and throws the rows away at the end. Because of that, a caller cannot stop partway down the picture and resume later with the carried error intact.

I'm moving the error rows into a struct, RiemersmaErrorRows, in the public dither header, which this header now includes. I'm also declaring riemersmaRowsPortable and riemersmaRowsFused. They take the error rows plus firstRow and endRow, and a caller-owned scan can drive them. Scan direction and row parity still come from the absolute y, so scanning in chunks matches scanning whole. The fused rows variant sits behind the same guard and availability check.

Tests should compare dithering in several chunk splits against dithering the whole picture, on both paths. They should cover 3- and 4-byte pixels, black-and-white mode, an empty picture, and empty chunks where endRow <= nextRow().